The data store object answers every kind of query itself: appointments, notes, diary entries, addresses, stock animals, sales and litters. Callers therefore depend on one very wide interface, and it is hard to see which part of the data a dialog or test touches. Calendar-related access such as appointments, notes and calendar events should sit behind its own focused part of the store. The appointment tests need to follow that split.

Right now the appointment tests call getTermin directly on the object returned by store(), the same way DateWidgetDlg and CalendarExtDlg call getTermin, modTermin, addTermin and getCalendarEvents on ObjectDataStore::instance(). Those calendar operations are moving into a calendar section that is reached through calendar(). Once that happens, the flat calls in this test file stop compiling. So both checks here need to go through store().calendar(): the one that verifies the close box saved the title "Wiegen und Krallen", and the one that verifies answering "&Nein" left "Eins" in place.

This file also needs the StoreCalendar header, because the fixture header probably only forward-declares the section type. I'm keeping the test logic exactly as it is. The assertions should still pin down the same stored values, so a passing run shows the refactor changed only how the data is reached, not what gets persisted. The other test files need the same rewrite for their calls: the year calendar, notebook and diary tests, plus the addresses, stock, sales and litters sections. Any remaining callers still need a look.